Energy counters whose readings get withheld are now left out of a meter's MQTT state, and a state carries demand values once the meter has a demand. Home Assistant discovery has to keep up. Every meter should get a sensor config for each demand from the start, even before any demand exists. Configs for energy counters and demands must tolerate the member being missing, so a sensor keeps its last value and does not break or record a bogus reading. The discovery test still assumes every non-frame state member maps to exactly one config and must be brought in line.

The discovery test waits for one state per meter and builds a map from each state topic to the number of configs it expects. For each state it takes the JSON member count minus 6, the six frame members being line, meter, slave, seq, time and the view. Later, for every config, it cuts the member name out of value_template by taking everything between "{{ value_json." and a fixed three-character tail. It then requires that the meter's state carries that member.

Both assumptions now fail. A state may carry demand members, but only once the meter has a demand. Discovery, though, publishes a config for each of the three demands whether or not one exists yet. So the count has to drop any member starting with "demand_" from what the state shows and add the fixed three instead. Otherwise the expected per-run total would change with whether a demand had built up by the time the first round arrived. I also want to stop subtracting a bare 6, because a state with demand members has more members and the arithmetic would silently drift. I will name the frame members in a set and count only members outside it and outside the demand prefix. The number of demand configs goes in a constant next to a comment pointing at payloads.h, since it has to match the demand list there.

Templates are changing too. Members that may be missing get " | default('') }}" instead of " }}", so a missing member renders as "", which Home Assistant ignores for a numeric sensor. With that suffix, slicing off a fixed tail would leave part of the filter in the extracted name. I will extract the name up to the first space or pipe after the prefix, which handles both forms. Whether the template carries the default filter becomes a flag for the later checks.

The membership check has to loosen, but only for demands. A demand config whose member is not yet in the state is fine as long as its template tolerates absence. I deliberately do not excuse a missing energy counter here. In this test's run nothing should be withheld, so a counter missing from the first state would still point to a real fault. The condition becomes: the member is carried, or it is a "demand_" member whose template has the default filter.

The counter classes need one more check. Any config whose unit is an energy counter's must use the tolerant template. A total_increasing sensor must never see a withheld reading turned into a value. Asserting this where the state_class and device_class are already checked ties the two together.

Nothing else in this test should need to change. The availability topics, plain-word names and accepted units are checked the same way for the new demand configs. Those configs are kW, so the existing unit and device-class checks should probably cover them, but that needs confirming against how discovery sets their class. What the test pins down afterwards: the exact config count including the three demand configs per meter, every template naming a member the state carries or a demand that may be absent, and every counter template tolerating absence.